Checking a document line's stock takes two trips to the database when the product's units are not yet cached. The checker reads the product's quantity in the location's stock table, then reads the product's unit, large and small packaging and conversion names from the product table separately. On documents with many distinct products, and especially against a server database, these extra round trips add up. The check should read the stock and the product's units together where it can, with the same results as today for every product and location.

Today `check` works out the location's stock table and runs "select 数量 from %1 where 编码=?". If there is a row, it takes the quantity and finishes the query. Then it calls `unitsOf(code)`. On a cache miss, `unitsOf` runs a second statement against 商品 for 单位, 大包装, 小包装 and 换算数 and caches the resulting `UnitRow` in `m_units`. Every product met for the first time with a row in the location costs two statements. On PostgreSQL each one is a round trip.

My plan is to left join 商品 onto the stock row, so a single statement returns the quantity and the four unit columns. The join is a left join, so a stock row with no matching product row still gives the quantity, the same as before. In that case p.单位 comes back null. I treat the null as "product not found" and cache an empty `UnitRow`, which matches what `unitsOf` stores when its own query finds no row. I only fill the cache when the code is not already in `m_units`, so units already read are kept. After that, the existing `unitsOf` call hits the cache and no second query runs. I keep the `unitsOf` call, which the cache now answers; the cases that have no stock row return early, before it, and nothing is cached. To avoid two copies of the column decoding, I move the code that builds a `UnitRow` into a helper that reads four columns starting from a given index. `unitsOf` calls it with 0 and the joined query calls it with 1. The decoding stays exactly as it is now: the large packaging is trimmed, and each character of the trimmed conversion text that is not a space becomes one unit name.

One edge case needs care. If 商品 could hold a real row whose 单位 is null, my check would cache "not found" where `unitsOf` would have said found. It is probably better to test whether p.编码 is null, and I still need to check whether a null 单位 can actually occur. The stock table name comes from `stockTable` as before, and the s/p aliases keep 编码 unambiguous.

Tests should cover four things. A product with a stock row gives the same shortage as before. A stock row with no product gives the same result as an unknown product. Units already cached are not overwritten. A product first seen through `check` later returns the right units from `unitsOf` without a second query.